In the world tests for levels 2 and 3, `played(name)` counts a sound only when the trace holds "<name>  sound class not found". If the sound library does have the sound, the mixer plays it and nothing reaches the trace, so an assertion like `played("woosh2") == 1` fails even though the code behaves correctly. The tests only pass while the assets are missing. The count should cover a sound whether it was found or missing, and resetting before an action should clear both records.

Right now the helper only counts lines of the form sound + "  sound class not found" in the trace. Before an action they check, the tests reset with `trace->clear()`. A sound the library actually resolves goes through the sound mixer and leaves no trace line, so it counts as zero. That makes the tests depend on which assets are present rather than on what the rules do. Level 3's tank, black dolm, hatch wheel and duck tests all follow the clear-then-act-then-`played` pattern, and so do the level 2 ones.

The mixer keeps a log I can query by name, and in that log sounds appear with an "MC" suffix. So `played` should add the missing-class trace lines and the mixer log entries for sound + "MC". The reset then has to clear the mixer log too. If it doesn't, sounds from setup would leak into the count. I'll add a `markSounds()` helper to the fixture that clears both the trace and `SoundMixer::global().log()`, and swap it in wherever a test clears the trace only to count sounds afterwards. I could have kept `trace->clear()` and cleared the mixer log inside `played`, but then asking twice would give different answers, and a test couldn't check two sounds after a single action. One reset point keeps the semantics clear.

Since `markSounds` also clears the trace, tests that check trace text after resetting, like the "no duck" count or the clock hands check, still work. A case to watch: one sound should never be counted twice, as both missing and heard. That holds as long as a missing sound never gets into the mixer log, which I should confirm. The tests themselves pin down exact counts of 1 or 0 after the mark. I'll also reflow a couple of case tables while I'm in these files.